When a floating tool bar's floating mode is changed while it is already floating, for example from a normal floating window to "on top of all forms" or back, the window's stacking does not reliably follow on some window managers. The bar can stay above other windows when it should not, or fall behind when it should stay on top. Changing the mode at runtime should take effect immediately and consistently on every platform, without the bar disappearing or jumping.

Today TFloatingWindowParent::SetFloatingMode toggles Qt::WindowStaysOnTopHint on the existing floating window and calls show() again if it was visible. The window is already mapped at that point. Some window managers ignore or only partly apply a stacking hint that changes on a mapped window, so the mode change is unreliable. When the hint is set in the constructor, before the native window exists, the window manager sees it with the first map. That path works. I could try harder tricks on the live window, such as hide/show cycles or raising it, but those are still at the window manager's mercy. The dependable route is to set the flag only at construction and, when the mode changes while floating, build a fresh TFloatingWindowParent with the new mode. Then I reparent the bar into it.

In TCustomToolWindow::SetFloatingMode I keep the early return when the mode is unchanged. If the bar is not floating I only store the value, because the next floating parent is created with it. Otherwise I create the new parent for old->ParentForm(), copy the old geometry, and reparent with m_changingParent raised so the reparent hooks do not treat it as docking. I move the bar to 0,0 and show it again only if it was not hidden before. Then I hide the old parent and deleteLater it, and let UpdateFloatingVisibility decide whether the new window shows. The member function on the floating parent goes away along with its header declaration. Tests should check that after a mode change the floating parent is a new object carrying the right hint and the old geometry. They should also check that a hidden bar stays hidden, and that the mode is kept without side effects while docked.